The app model doesn't report the look's output LUT. When a look with a LUT is read back from the engine, the UI only learns its amount, not which file is loaded or any notice the engine gives about it. QML needs both, empty when there is no LUT.

Right now refreshValues walks the style and correction keys and copies each engine answer into values_. It then reads lut.amount the same way. Where the LUT file and notice should be read there is only a placeholder comment. So after a look is restored, nothing on the model tells the interface which .cube file is active or what the engine said about it. I'll give the model two QString members, lutFile_ and lutNotice_. Each gets a READ-only Q_PROPERTY, and both share one lutChanged signal. Their values come from engine_->lutFile() and engine_->lutNotice(). A small lambda turns an optional std::string into a QString, and an absent value becomes an empty string. That matches "empty for none" without adding a separate has-LUT flag.

I emit lutChanged unconditionally on each refresh, because comparing first adds code for little gain. The early return when there is no engine still applies, and the members stay empty. The test should check two things. A fresh model has an empty lutFile, and lut.amount falls back to 100. Then, after setLUTFile("Teal Hour.cube") with amount 40 is persisted, a second model built on the same defaults reports that file and 40.